The TLS layer gives its owner no signal at the moment the handshake finishes, whether it succeeds or fails. The owner should be told at that point with the result, for example to inspect the peer, and should be able to have the connection dropped right there, before any queued data goes out.

Today Drive() sets tlsState_ to sslEstablished and status_ to Established, then calls FlushPending(). HandshakeFailed() drains the write BIO and calls Fail(tlsErrHandshake, ...). Nothing outside the layer is told at either point. An owner who wants to reject a connection after checking it has no place to act before pending application data is flushed. I am adding a std::function member, in the style of a callback, rather than another virtual on TFilter. Only the owner of this one layer cares, so the filter chain stays as it is.

The callback takes the error code (0 on success) and a disconnect flag passed by reference. On failure I pass disconnect as true, after Fail(), together with errorCode_. On success it starts false. If the receiver sets it, I drain the write BIO, call Fail(tlsErrHandshake, "") and return before FlushPending(), so ErrorText() stays empty. Tests should check both paths, check that pending data is not sent after a veto, and check that the callback is optional.